A system analysis currently carries its own display text: the two rank captions and the stored conclusion strings, where one entry can hold several box lines joined by CR LF. Tests and callers have to know this packing, for example that the solution line sits at entry 2 and starts with "\r\n". The analysis should hold only results, with the wording produced separately. The conclusion should come back as one string per line of the box. The property tests should keep checking that the general solution's text reads back to the same values.

The undetermined-systems property test reads `s.conclusion` straight from the `SystemAnalysis`. It expects exactly 4 entries, looks for the solution at index 2 behind the prefix "\r\n Solución:   ", and compares index 3 with the "para todo" line. That layout exists only because the conclusion texts are stored on the analysis with CR LF packed inside them. The "INDETERMINADO" entry also carries the "Grado de indeterminación" line, and the solution entry starts with its own blank line. Once the analysis keeps only numbers and flags and the wording moves to its own header, there is no field left to read, so the test has to ask `ConclusionLines(s)` for the text.

Under the new contract `ConclusionLines` gives one string per box line. The same undetermined system therefore yields 6 lines: the compatibility verdict, the "INDETERMINADO" line, the degree line, an empty line where the CR LF used to be, the solution line, and the parameter line. So I check the size against 6, take the solution from index 4 with the prefix stripped of its "\r\n", and compare index 5 against `kParameterLines[parameters]`. The parsing of each unknown's value, the end-of-line check and the coverage counts by number of parameters stay as they are.

I rename the suites from SystemProperty to SystemPropertyTest, which matches the AnalyseSystemTest naming in the analysis tests. The file now needs the text header for `ConclusionLines`. The test should pin down three things: the exact line count, that the solution line starts at the unprefixed " Solución:   ", and that the parameter wording follows directly on the next line. Together these catch any drift between how the box is split and how the general solution is worded.